When `nivra import --ics` reads a folder, some files can be read only in part. One case is a file whose bytes are not UTF-8, such as a Latin-1 "Café". Another is a due date whose TZID names a zone nobody knows. These tasks should still be imported. The bytes that are not UTF-8 should read as U+FFFD, and the unknown zone should be taken as local time. The user should also be told, on stderr, which file was affected and why, with the zone named. Otherwise a lossy import passes silently and the user cannot find which file to fix.

Right now the import command's readFile hands the file's bytes to CLRVTodoReader::read. It turns a CLRICalError into a CLI error that refuses the whole import: "Nothing was imported." That outcome is for files that cannot be read at all, and an existing test already pins it. Nothing reports a file that reads with losses. The reader either fails or quietly makes do, so the user never learns that a title was mangled or a TZID was ignored. I want a second, softer channel next to the exception. The reader gains an optional QStringList of warnings, and each ItemReader gets a warn() alongside fail(). The reader does not know the file path, so readFile adds it. It prints each warning as "nivra: <path>: <warning>" on stderr and also writes it to the log through nivraLog. It then returns the items and lets the import carry on.

Refusing these files outright would be worse. Losing one accented character, or reading a due time as local, should not throw away a whole folder. Throwing would also match the existing all-or-nothing error, which is meant for files that really cannot be read. The exit code stays 0, because the import did succeed.

The test should have one folder with two files. One is a VTODO whose SUMMARY holds a raw 0xE9 byte. The other has a DUE with TZID=Mars/Olympus. The test should check that exactly two stderr lines appear, each starting with the prefix and the full file path. The first should mention "not valid UTF-8". The second should quote "Mars/Olympus" and say "local time". Then the list output should show the title as "Caf\uFFFD", and the due date as 2026-03-12 09:00 in the test's zone. The exact warning wording comes from the reader, so the assertions match on substrings only.